Each test fixture builds its own scratch folder in the system temp directory from a prefix, the process id and sometimes the test name, then clears it by hand in SetUp and TearDown. The manual page controller tests do the same. This repeats code and risks leaving folders behind or colliding. These tests should use the shared test helper for temporary folders, so cleanup is automatic and the same everywhere.

Today ManualPageControllerTest::SetUp joins a folder path under fs::temp_directory_path() from "orvan-manual-", getpid() and the current test name. It removes anything left at that path, then passes the path to RecentDeviceStore. TearDown resets controller_ and removes the folder again. The same pattern appears in the ActivityLog, AdbRunner, ManualPageView, AppShell and ToolLocation fixtures. The adb guard tests already use a shared helper, which I am giving a shorter name, so I want every fixture to use it rather than keep hand-made copies.

I'll make folder_ a helper member with the "orvan-manual" prefix and hand folder_.path() to RecentDeviceStore. The member order matters. folder_ is declared before store_ and controller_, so it is destroyed after them and the folder outlives anything that writes into it. TearDown still resets controller_ explicitly but no longer deletes files. One difference to check: before, the store got a path that had just been removed. Now it probably gets an existing, empty directory, so RecentDeviceStore has to handle that. The existing controller tests should keep passing unchanged. That is the check here, and it also shows there is no leftover state between tests now that the folder name no longer includes the test name.